The command-line host and its progress bar depend on the single global job record. The bar reads that record's byte counters. The "aborted by user" line names that record's thread. A cancel typed at a question raises that record's abort flag. This means the CLI host cannot serve any job other than the one global job. Work that runs outside a run also has no way to use it. The CLI host should instead serve whatever job or work it is handed. The bar should track that run's counters, the abort line should name that run's thread, and a cancel should stop exactly the work that asked.

Today CliHost derives from TerminalHost with no state of its own about which job it serves. DrawBar reads g_job.total_bytes, g_job.bytes_done and g_job.size_counter. AbortLine() formats g_job.thread_id. In the terminal host, choosing cancel at a yes/skip question stores 1 into g_job.abort. Every path goes through the global, so two jobs, or a piece of work that is not a run at all, cannot each have a host of their own.

I want the host to be told what it serves when it is built. A cancel at a question affects the work, meaning a Context with an abort flag. I pass that flag's address to TerminalHost so that its Cancel and abort-aware line reads use it instead of the global. The counters and thread id belong to a run, so CliHost keeps a const Job* run_, which may be null for work outside a run. One constructor takes both pointers. A convenience constructor takes a Job* and uses it for both, because a Job passes where a Context is wanted. Keeping the two pointers apart avoids forcing a fake Job onto plain work.

A null run_ needs handling. StartProgress must return early when there is no run, so no bar is drawn. AddProgressLine compares incoming text against the abort line, and it should use thread 0 when run_ is null. AbortLine therefore takes the thread id as a parameter rather than reaching for any job. The stage counter that DrawBar adds is read from the run as stage_bytes. While I am in these signatures, the Ask* mode parameters change from raw uint32_t to ReplaceMode, OutputQuestion and OverwriteMode, matching the Host interface. Everything moves into namespace crv, and job.h moves from the source into the header because the header now names Job and Context.

Tests should check four things. A CliHost built over a run draws its bar from that run's counters. AbortLine(n) names thread n. A host built with a null run never starts a bar. A cancel answer raises the abort flag of the given work and leaves other work's flag untouched. RecordingHost probably needs the same enum signatures so the tests keep compiling.